After the editor window is resized, the picture on screen can stay drawn at the wrong size. The host only tracks the size it last drew at. The window system may report a new size later than the drawing happens, and the first swap at a new size may not fill buffers of that size. Once the content settles, the present rule then skips frames because the draw data looks unchanged, and the mis-sized picture stays up. Frames should keep drawing and presenting until the picture is known to match the window's size. This should not count as interaction, so it does not hold off settling.

Right now gather_causes compares window_->size() only with drawn_size_, the size of the last draw, and sets resized from that. When content is unchanged, present_due lets a frame through only if its draw data differs from what was presented. So a single draw at the new size is enough to end presenting. That is wrong when the window system has not reported that size yet, or when the first swap at the size lands in buffers of the old size. In both cases the picture on screen can be at another size, and nothing will replace it.

I am adding a stale_size cause to FrameCauses. It is true while the window's size differs from a confirmed size. The size counts as confirmed only after a frame is drawn at a size the window system has reported and that frame follows an earlier swap at that same size. open_window resets both the swapped and the confirmed size. stale_size has to force a draw and force a present, the same way resized does. Reusing resized would be the wrong fit, because resized goes false after one draw. Unlike resized, stale_size must not count as interaction: drawing at the right size lays nothing out anew, so it should not restart the settle countdown.

The tests should pin three things. A frame is drawn when only stale_size is set. is_interaction returns false for stale_size alone. present_due returns true for stale_size even when the draw data matches what was presented, including when it is combined with frames_since_interaction = 0.